Loading a game save restarts the looping background music from the beginning of the track, even when the save was made minutes into it. The music should instead resume at the point it had reached when the game was saved. For long tracks, hearing the same opening again after every load is jarring and does not match what the player heard when they saved.

Today StartSound sets the gain and the pan from the tag and then calls manager.Play with the fade time and the loop flag, so every play starts at frame 0. The music tags TagMusicPlay and TagMusicCrossFade both go through StartSound. When a load replays the saved music tag, it therefore starts the track over. The sound manager is gaining a start frame on Play, and the save is gaining a stored music position. I am threading a fromFrame argument through StartSound and leaving it defaulted to 0, so effect playback keeps its current behaviour.

Passing a position through the tag itself would make it part of the script's meaning, so I am not doing that. Instead a member, m_musicResumeFrame, is set only around the replay in ReplayGameSave and cleared straight after. Normal script plays see 0 and start at the beginning. Both music tag paths have to read this member, or a cross-fade tag replayed on load would still restart. A position past the track's end is meant to wrap in the player for looping sounds. A test should save mid-track, load, and check that the resumed position matches. It should also check that an ordinary splay afterwards still starts at 0.